The preferences window tests are long-winded and hard to read. The open test checks every control with a hand-built table of types, texts, places and checked states, then goes through it with a type-by-type loop. It also reads the background colour one channel at a time. The stay-on-top/below and window-decoration behaviours each have a separate test that repeats the check-box setup. I want these tests shorter and easier to scan: one readable picture of the dialog's controls, a single check for the background colour, and the check-box behaviours kept together. Every behaviour checked today must still be checked, with no loss of coverage.

Today the open test declares a local `Expected` struct holding a GType, a text, a `Placement` and a bool. It fills a sixteen-entry array and loops over the controls. The loop asserts each control's type and compares `PlacementOf`. It then branches on the type to read the button label, label text or entry text, and reads the checked state only for check buttons. After the loop, two separate assertions say that controls 6 and 7, the speed entry and its hint, are insensitive. The background check reads `gtk_widget_get_style(window)->bg[GTK_STATE_NORMAL]` and compares red, green and blue shifted down to 208, 248 and 172. A reader has to run the loop in their head to see what the dialog looks like, and a failure reports a control index, not the whole layout.

The shared helpers now offer `DescribeAll` and `Describe`, which turn each child of a GtkFixed into one string: type name, text, "x,y wxh", " [x]" or " [ ]" for check boxes, and " (off)" for insensitive controls. There is also a `Background` helper that returns 0xRRGGBB. The playlist manager test already uses both. So I replace the table with a single `EXPECT_EQ` of `DescribeAll(FixedOf(window))` against sixteen strings, and the colour check with `Background(window)` against 0xd0f8ac. That is 208, 248, 172 in hex. I could keep the struct and only tidy the loop, but a list of strings shows the dialog as a user sees it and prints a readable diff on failure. The sensitivity of the entry and hint becomes the " (off)" suffix on those two lines, so the separate `gtk_widget_get_sensitive` checks go. The comment about "Cycle Title" being off stays just above the new expectation.

There are some details to get right in the strings. The combo box has no text, so `Describe` leaves an empty text field and the line reads "GtkComboBoxText  280,340 150x30" with two spaces. That also pins the concrete type as GtkComboBoxText, which is stricter than the old `GTK_TYPE_COMBO_BOX` check. The label "Choose Skin" and the exit button get no state suffix because they are not check buttons. Only the entry and the hint are expected to be insensitive; every other line must stay without " (off)". Unlike the playlist manager, this dialog's order matters, so I do not sort: child order is part of what the test name promises. Later code still uses `controls[14]` as the combo, and the `WaitForSize`, `Decorations` and `RequestedFunctions` checks stay as they are.

For the check-box behaviours, `StayTopAndBottom_CheckingOneUnchecksTheOther` and `Decorations_SwitchedOffRemovesThemAtOnceOnDoesNotRestore` each open the dialog just to click a box or two. I fold both into `CheckBoxes_StoreTheirStateAtOnce`. Before `Run`, I set `settings.stay_bottom = 1`, `settings.use_wm_decorations = 1` and make the player window decorated.

The simple boxes from the existing table are clicked first. They do not touch `stay_top`, `stay_bottom` or `use_wm_decorations`, so the preset state holds when the later clicks happen. Inside the run, the same sequence follows. Clicking control 9 sets `stay_top` and clears `stay_bottom` and box 10. Clicking 10 reverses that. Clicking 10 again clears both. Toggling control 11 off clears `use_wm_decorations` and undecorates the player at once. Toggling it back sets the setting but leaves the player undecorated. The old "unchecking one leaves the other alone" message becomes a short comment, and I add a comment for the decoration rule.

The test should pin the full ordered control description, the background as 0xd0f8ac, and every assertion the merged tests made. The cycle-title test stays as it is.